Saving a report over an existing file goes wrong on some systems. First, the old file's hidden, system or not-indexed attributes can be lost on systems whose replace call does not carry them over, so a hidden file turns visible after a save. Second, the temporary file is named after the target and cut only at 255 UTF-16 units. On a network share or under Wine, where a folder's name limit counts UTF-8 bytes, a long Cyrillic name then makes creating the temporary file fail. Saving should keep those attributes and work with long non-Latin names everywhere.

Today the commit step calls ReplaceFileW when the target already exists and otherwise falls back to a plain rename. ReplaceFileW is supposed to carry the old file's attributes, access rights and creation time over to the new one. Some systems do not do this for the visible attributes. The code never checks the result, so a hidden or system report loses those flags after an overwrite. Separately, temporaryBase shortens the target's name only until the name, a dot and the six-unit suffix fit in kMaxNameUnits, which is 255 UTF-16 units. That limit holds on NTFS and FAT. Where the filesystem counts UTF-8 bytes, a Cyrillic letter takes two bytes, so a name well under 255 units can still be too long.

For the attributes, I read the target's attributes before the replace, but only when m_replaces is set. After either commit path succeeds and the pending state is cleared, I compare the hidden, system and not-content-indexed bits with what the file now has. If they differ, I write back the current attributes with only those bits taken from the old ones. I limit it to those three bits on purpose. Read-only, archive and the other bits either belong to the new file or would turn a successful save into one the user cannot write next time. Any failed read skips the restore. A failed SetFileAttributesW should not fail a save whose bytes are already in place.

For the name, I could work out the UTF-8 byte length and cut against 255 bytes, but share and emulator limits vary and I cannot ask for them reliably. A flat cap of 64 UTF-16 units leaves plenty of room in any encoding, and the temporary name is never shown to the user. The loop becomes a plain size check, and it still drops a whole surrogate pair so the name never ends in half a character. The check on an empty name goes away because the cap is positive. kMaxNameUnits then has no users and goes.

Tests should pin down that a hidden target stays hidden after an overwrite, and that a 200-character Cyrillic file name saves without error. Related tests elsewhere change their expectations to match: the overwrite prompt shows the path with native separators, and stderr from a program run under cmd.exe is decoded in the console's OEM code page.